Property sheets in the framework still run as ANSI windows. Their caption comes from a plain char string, and the sheet and its pages are created through the ANSI common-controls path. When a page or its controls hold text outside the system code page, that text is lost or garbled. Examples are a non-Latin name typed into an edit field, or a UTF-8 caption. The rest of the window layer, dialogs and window text, is moving to Unicode. Sheets and their pages need to keep any text intact in the same way, and the caption should be taken as UTF-8.

The sheet code is ANSI throughout today. CPropertyPage fills a PROPSHEETPAGEA whose template comes from MAKEINTRESOURCEA. CPropertySheet keeps its caption as a std::string and hands a PROPSHEETHEADERA to PropertySheetA. It finds its window through a WH_CBT hook installed with SetWindowsHookExA. It then subclasses that window with SetWindowLongPtrA, tags it with a property named by a char constant, and forwards the messages it does not handle itself through CallWindowProcA. Because the sheet and pages are ANSI windows, their edit controls store text in the code page. Anything the wide text functions now set on them is converted down and loses characters. The CDialog side is being switched to CreateDialogParamW for this reason, and the sheet has to follow.

I want to change the whole unit to the W forms consistently rather than converting text at the edges. The window procedure's character set follows the procedure installed on the window. Subclassing with SetWindowLongPtrW makes SheetWndProc a Unicode procedure. Its messages should therefore go to the previous procedure through CallWindowProcW, DefWindowProcW and the W property calls. Mixing A and W here would make the system translate message parameters, which is the loss I am trying to remove. So the property name becomes a wide literal, and SetPropW, GetPropW and RemovePropW use it. The header's m_psp and m_psh become PROPSHEETPAGEW and PROPSHEETHEADERW. Create then collects a std::vector<PROPSHEETPAGEW> and calls PropertySheetW.

PageProc receives the page description at WM_INITDIALOG and reads lParam out of it to find the page object. The cast must become PROPSHEETPAGEW to match what was registered. The layout up to lParam is probably the same, but the cast should say what was actually passed. Likewise, the hook's CBT_CREATEWND now has to be read as CBT_CREATEWNDW, and IsDialogFrame takes a CREATESTRUCTW. That function also compares the class name against "#32770". I make it use GetClassNameW with a wchar_t buffer of the same size. The length passed is now the element count from std::size, because sizeof would give bytes and double the count. The comparison becomes a std::wstring_view against L"#32770"; I include <iterator> for std::size and the wide-text helper header for WideFromUtf8.

The caption stays a const char* parameter so callers keep their UTF-8 strings. The constructor converts it with WideFromUtf8 into a std::wstring member. A null caption still gives an empty string. I still need to check where m_strCaption is handed to m_psh.pszCaption, since the member type changes under it. Any other code reaching into m_psp or m_psh fields with narrow strings, such as tab titles, will also need a look.

Beyond this file, the surrounding window code is being switched in step. TextOfWindow reads through GetWindowTextW and converts to UTF-8. SetWindowText, SetDlgItemText and MessageBox take string_view and go through the wide calls. CDialog's modal loop uses GetMessageW, DispatchMessageW and IsDialogMessageW, which matters because modeless sheets are pre-translated from that loop. The end-to-end helpers move to wide file and window APIs too.

A test should set a string outside the ANSI code page, such as Cyrillic or CJK text, into an edit on a property page. It should then read it back through GetDlgItemText and check the UTF-8 round-trips exactly. It should also open a sheet with a non-ASCII UTF-8 caption and check the top-level caption. Finally, it should confirm that modeless sheets still register, close and run PostNcDestroy, so the live counts return to zero after the subclassing change.